The tests carry their own wall-clock deadlines. These include a 20-second cap on the intro loop in PlayIntroWithoutSet, plus three- and ten-minute nets in the program-run helpers. On a loaded machine they fail correct code simply because it ran slowly. The tests should instead wait for the real outcome and leave hang detection to CTest's time limit.

In PlayIntroWithoutSet, the loop runs kv_Platform_RunOnce and takes a look at the window every 100 ms. It stops when the intro is over or when 20 seconds of steady_clock time have passed. After that, ASSERT_TRUE(over) fails with "IsMoviePlaying stayed true 20 s after the intro started". That 20 s is a speed check in disguise. How quickly the movie plays to its end depends on the machine's load, so under a busy parallel run the test can fail even though nothing is wrong. I can't just lengthen the limit, because any fixed figure is still a guess. A real hang is already caught by CTest's time limit, so the loop should run until `over` and nothing else.

With the deadline gone, the assert on `over` can never fail, so it goes. The comment should say that CTest ends a hang. The EXPECT_TRUE(shown) check and the sound-versus-last-frame checks stay as they are. The same reasoning applies to the other helpers: WaitUntil, WaitFor, and RunProgram lose their three- and ten-minute nets. RunProgram then simply blocks in waitpid and retries on EINTR. The load-waiting loop reuses WaitUntil.